When an extract statement is retyped, every extraction site that needs its type learned is described separately against the server. This happens even when several sites have the same source text in the same scope, for example one field taken several times from one column. Each repeat costs another prepare and describe round trip, and that adds up on statements with many such sites. The wanted behaviour is that identical sources in identical places are described once, and later occurrences reuse the learned type and qualifier. The retyped result should stay the same as it is today.

Today, inside InfExtractRetype, each site k with a valid position at[k] builds probeSource by substituting "0" for the marks in sites[k].source. It then walks scopes(plain, at[k]) and, for the first scope that prepares, describes "SELECT probeSource FROM scope" and takes sqltype & 0xFF and sqllen from the first sqlvar. The loop breaks after the first scope that prepares, whether or not the describe succeeded. Nothing is remembered between sites, so a second site with the same source and the same scopes pays for the same prepare and describe again.

I plan to keep a small local list of what has been learned, keyed by probeSource joined with each scope. kExtractMarkClose serves as the separator, so that different splits of text cannot collide. A linear search is fine because the number of sites is small, and it keeps the code free of a map for a handful of entries. When a key matches, I copy its type and qualifier. Otherwise I run the existing probe loop and record the result. I record it even when no scope prepared or the describe failed. In that case the stored values are just whatever type and qualifier held before the probe, so an identical later site gets the same outcome without trying again. That should match the old results as long as type and qualifier start from the same defaults for every site, which still needs a check. I key on the scopes list rather than on at[k], because two positions can share scopes, and the scopes are what the probe actually depends on.

A test should retype a statement with two identical extractions from one column and check that the output is unchanged. If the tests can observe prepare calls, it should also confirm that only one describe happens. A third site with a different source or a different scope must still be described on its own.